The solver can only search from the very start of a level. To study a later point, such as a room part-way through, a user has to hand-solve everything before it. The `solve` command should take a key script, play it first, and search onward from where that script ends.

The change I need to make here is only the usage text in the command table. The `solve` entry has to list the new `--after SCRIPT` option so users can find it, next to `--keep-lives`. Behind it, the Solve command parses the script with the same key-script parser that `run` uses. It rejects any menu entries, because a menu can't be replayed frame by frame inside a search start. The script goes into SearchStart as `after`. StartedGame then joins it ahead of each candidate script and runs its frames before the search begins.

One edge case is counting finished levels. ReplayScript used to treat the goal as levelsFinished equal to 1. That breaks if the prefix itself finishes a level, so it has to compare against the count reached after the prefix. A test should check that a prefix finishing level one still lets the search find the next finish. The `traps` line stays as it is, because only `solve` gains the option.